On an edited course, the jingle played at the start of a hole should follow the hole number's parity: odd holes use the practice jingle and even holes use the championship jingle. This should be checked by a test, so that a change to jingle selection cannot quietly play the wrong tune.

The test fixture already drives the form through `start()`, which exposes `courseKind`, `holeNo` and `playJingle()`, and it records the MCI command strings through `commands()`. For an edited course, the jingle has to be chosen by whether `holeNo` is odd or even, because an edited course has no fixed practice or championship identity of its own. The first command sent should open `dat\jngl05.wav` as `audio1` on odd holes and `dat\jngl01.wav` on even holes. I still need to confirm in `playJingle` that the edited-course branch actually chooses by parity and does not always fall back to one file.

The test should cover holes 1, 2, 5 and 6, two odd and two even, so that neither a hard-coded choice nor an inverted parity can pass. I assert only on the first command, the open with its alias, because the later play commands are not what matters here. After each hole I close `audio1` and drain the recorded commands, so each iteration begins clean. The hole number goes into the failure message so a broken case points to the hole that failed.